The standalone mail tool always reads and writes a settings file, even when the main program keeps its settings elsewhere, such as the registry when no data directory is given. The two then see different mail settings. The standalone tool should use the same settings location as the program.

Today StandaloneMail owns a RegFileSettingsStore built from SettingsFilePath(settingsDataDirectory). It hands that store to MailCenter, and settingsPath() returns store_.path(). Program now picks its store through OpenSettings, passing a flag that is true when the run is not simulated and no data directory was given. The standalone class must make the same choice, or the two diverge. I'll hold the OpenedSettings result as settings_ and pass *settings_.store to MailCenter. For the flag I'll use settingsDataDirectory.empty(), since the standalone path has no simulate option.

settingsPath() now returns settings_.name, which may be a registry key rather than a file. I'll note that in a comment, and callers that treat it as a filesystem path still need a look. DefaultMailFolder must keep using the file path from SettingsFilePath, not the name, because a key is not a folder. settings_ is declared before center_, so it is built first, and that order must stay. A test should check both cases. With an empty data directory, the store should be registry-backed and settingsPath() should report its name. With a data directory, it should still be the file path.